Text pasted from betting pages is not cleaned well enough. Pages put soft hyphens into long team names, so a pasted "Chel­sea" never matches "Chelsea" typed by hand. Stray control characters come through too: a NUL in the middle of odds cuts them short. Such marks should be dropped on intake, like zero-width spaces already are. Tab, carriage return and line feed must keep their meaning. Offer tables pasted as tab-separated rows (time, event, tip, odds) should also be read as tip blocks. Today their columns merge into one line that nothing recognises.

Right now `isInvisibleMark` covers only the zero-width range 0x200B–0x200F, the word joiner and the byte order mark. Anything else that is not a line end or a blank is copied straight into the line. A soft hyphen (0x00AD) stays inside a team name. A NUL stays inside a line, and the intake test even expects "NUL characters kept". `forEachLine` turns every tab into one plain blank, so a table row pasted from a page loses its column boundaries before any reader sees it. Dash detection lives as a private `isDash` next to `splitTeams`, with the spaced-dash loop written inline there.

The cleanest fix is to widen `isInvisibleMark`, because every line walk already drops those marks. Comparisons further down then get equal names without each of them learning about soft hyphens. I drop all C0 controls except tab, CR and LF, which the walk itself relies on. I also drop DEL and the C1 block 0x7F–0x9F, which includes 0x85, and the soft hyphen. I keep the check ordered so the cheap `c < 0x20` case returns first. The NUL expectations in the intake test flip: a NUL-prefixed name now reads as the plain name. The megabyte conversion test reflects the same, for example "Nul" in place of the NUL-laden name.

For tables, I don't want to change what existing callers get. So `forEachLine` takes an extra argument with two values, tabs as blanks or kept. The default is the current behaviour, and only a table-row reader asks to keep them. That reader needs to know whether a cell is an event line, that is, whether it has a dash with a blank on each side. So I move `isDash` into this shared header and factor the loop into `spacedDashAt`, which returns the dash index or -1. `splitTeams` then calls it instead of carrying its own copy. Its fallback to the first hyphen stays as it is. The table reader itself still needs writing and checking against the new intake cases.

Tests should pin down several things. Soft hyphens and control characters are dropped, including a NUL in the middle of "2,00" and a trailing DEL. The "Chel­sea" row now comes out as "Chelsea". Then come the table layouts. A header row with a section title yields the tip cells in place of the header and title rows. A header row without any tip rows is kept as one blank-joined line. A row with three prices is no tip and stays one line. An odds label standing before another tip's event is not swallowed.